Two problems with how input is checked and echoed. A longitude typed with a hemisphere letter but beyond 180, such as "192E", is a slip (probably 19.2E meant), not a position 168 W, yet nothing tells the user so. It should be refused with a clear reason and an example of the accepted form. Also, when typed text is quoted back in an error message, invisible Unicode format characters are passed through raw. U+202E, for example, can flip the rest of the line right to left or hide what follows. Such characters should be shown the way control characters already are.

The message builder has a `problem` text for each fault and a closing sentence on what to enter. For that sentence, `AtPole` gets its own wording and every other fault falls back to `acceptedForm(field)`. The builder that turns hemisphere letters into signs is about to raise a new `Fault::LetteredBeyondHalfTurn` when a lettered longitude's magnitude exceeds 180. So the switch in `problem` needs a case for it ("lies beyond 180 degrees East or West"), or the compiler warns and the function falls off the end. The closing sentence should also say what a lettered position means: 0 to 180 East or West, with examples like 19.2E and 168W. The two-way ternary no longer fits three outcomes, so I turn it into an if/else chain and leave `acceptedForm` as the default.

The second part is `isControl`. It decides which characters in echoed text are shown as controls instead of being written to the terminal. Today it looks only at bytes: a lead byte below 0x20, 0x7F, or a two-byte sequence starting 0xC2 whose second byte is below 0xA0. That covers C0, DEL and C1. It lets through every format character (category Cf): soft hyphen, zero-width spaces and joiners, the bidi embeddings, overrides and isolates, the BOM, and the tag characters. They draw nothing, but some reorder what follows, so a quoted name or box text can misrepresent itself in the message.

Extending the byte tests to three- and four-byte ranges would be unreadable and easy to get wrong. Instead I decode the well-formed sequence to a code point and test ranges. In `codePoint`, the lead-byte mask `0x7F >> size` gives 0x1F, 0x0F and 0x07 for sizes 2, 3 and 4, and each continuation byte adds six bits. The C0, DEL and C1 test then becomes one comparison (below 0x20, or from 0x7F up to but not including 0xA0). The Cf runs go in a small table of first and last code points, checked with `std::any_of`. A linear scan over about twenty runs is cheap for message text. The function still relies on its caller passing a well-formed sequence, as before.

Edge cases: U+00A0 must stay printable, because the C1 bound is exclusive. Ordinary accented letters and CJK must pass. Single-code-point runs like U+00AD and U+FEFF must match at their exact bounds. The tag block E0020–E007F and the four-byte decode must both be right. The list reader's name check now rejects "control or format characters" through `isPrintableText`. That probably rests on this same test, so the wider definition will reach satellite names too, and I should confirm that.

Tests should cover several things. "192E" and "181W" in the longitude box should produce the new problem text and example sentence. "180E" should still be accepted. AtPole and an ordinary fault should keep their closing sentences. Echoed text containing U+202E, U+200D, U+00AD, U+FEFF and a tag character should come out escaped. U+00A0, "é" and a plain ASCII name should come out unchanged.